Two test files for vestra-export each define the same result struct and their own copy of the code that runs the export program as the sample operator and captures its exit status, standard output and standard error. Any fix to how the tests launch the program has to be made twice, and the copies can drift apart. There should be one shared way for tests to run the command.

Today the batch test's `BatchCommand::Run` and the other test's `Export` build the same shell command. It sets `VESTRA_ROOT` and `VESTRA_PASSWORD`, passes `--operator` with the sample operator code, sends stderr to `stderr.txt` under the root and reads stdin from /dev/null. Both then read stdout through `popen`, take the exit status from `pclose` (reporting -1 if the process did not exit normally), and read the stderr file back. Each file also declares its own `CommandRun` with `status`, `out` and `err`. The two copies match, which is the reason to merge them before one changes and the other doesn't.

I'll move `CommandRun` and a `RunSampleExport(root, args)` that takes the root path as a string into a shared test header, `ExportCommand.h`. A string suits both callers: one holds a `TempDir` and the other holds `root_` through a pointer, and both can pass `str()`. I'm keeping the per-file wrappers `Run` and `Export` as thin forwards so the test bodies don't change. The shared code still has to write `stderr.txt` under the given root. It also needs `VESTRA_EXPORT_EXE` defined wherever it is compiled, so the build probably needs a look. No new test is needed. The existing tests should pass unchanged, which shows the status, output and error text are still captured the same way.